When settings that change the camera head are applied during a capture, they are held until the frame boundary. When they are then taken, the linked controller is not told of the new head. A capture stopped in its countdown right after that gets a frame of the old size. A new head should reach the controller wherever the settings are taken.

Right now apply_settings compares head_type and calls send_head_type only on the path where settings take effect immediately. When a capture is running, the settings go into held_settings and are applied later through bring_in, probably by take_held_settings, and that path skips the head check. The capture loop's tell_controller tracks a ControllerTold.head_type as a fallback, but it only runs when the next exposure is told. A capture that stops in its countdown sends nothing more, so the controller keeps the old geometry. I'll move the head comparison and the guarded send into bring_in so both paths share it. It has to compare before station.settings is overwritten. Then the head tracking in tell_controller is redundant and comes out.

The test should cover three things. Holding settings during grabbing sends no command. Taking the held settings makes the last command the head message, "I 1536 1024" for head 16. A later take_light_frame then returns a frame whose width matches the controller's.